The stale-temporary cleanup and the dataset planner reach the operating system through a separate FileSystem bundle: directory calls are function slots, and everything else goes through an `io` pointer to SystemCalls. Tests have to build custom FileSystem copies and wire `io` by hand to inject faults. The cleanup should take SystemCalls directly, so there is one seam for real and faulty system calls.

Right now `remove_stale_temporaries` and its helper `remove_in_folder` take a `const FileSystem&`. They list the folder through `fs.opendir`, `fs.readdir` and `fs.closedir`, then pass `*fs.io` to `remove_if_unlocked`, which already works on `SystemCalls`. Half the calls go through FileSystem's own slots and half through its embedded pointer. A test has to set both up consistently, the way the AtomicOutput fixture does by assigning `fs_.io = &faults_.sys`. The planner's `kind_of` and `Walker` have the same split. If directory listing moves onto SystemCalls, a fault scope can inject untyped entries or unreadable folders through one object. So I want every caller to take `const SystemCalls&` rather than keep FileSystem as a wrapper that only forwards.

In this file I change the signatures of `remove_in_folder` and `remove_stale_temporaries` and route opendir, readdir and closedir through `sys`. The missing-folder case, where `opendir` returns null and nothing is counted, stays as it is. So do the collect-then-remove order and the count of temporaries removed. The header has to include `paifu/base/system_calls.hpp` and drop `cli/file_system.hpp`. The planner needs the same change, with `real_system_calls()` as its default. The AtomicOutput fixture's `SetUp` also goes. I probably also need to check that SystemCalls actually offers the directory calls, and to update any other callers of `remove_stale_temporaries`. The tests should pin down that the untyped-entry walk and an unreadable "locked" folder still give the same jobs when driven through the fault scope's `sys`.